Long file names are recovered wrongly when their entries begin in one cluster of a directory and the short entry sits in the next cluster, and those clusters are not next to each other on the disk. The backward walk reads the physically preceding sector, which can belong to something else. The result is a wrong or missing name. The walk should follow the directory's own cluster order and never leave the directory.

Today `LongNameSource` holds only a disk and `lowestSector`. The backward walk in `BackwardSectors::StepBack` steps to `sectorNumber_ - 1` and stops only at sector 0, below the volume's first sector, or when that sector cannot be read. That is correct inside a cluster and in FAT16's fixed root. Across a cluster boundary, though, the predecessor in the chain can be anywhere on the disk. The walk then reads an unrelated sector, and any long-name entries it finds there are attached to the wrong file. I am adding a `previousSector` map to `LongNameSource`. The map holds only the exceptions: each cluster start whose chain predecessor is not adjacent on the disk, pointing to that predecessor's last sector. Any other sector still steps back by one.

A sentinel `kNoPreviousSector` (UINT64_MAX) marks the directory's first sector so the walk stops there. The default is an empty map, so existing callers that build `{disk, lowestSector}` keep today's behaviour. `StepBack` needs to consult the map. The directory readers in the FAT chain code need to fill it from the cluster list. A test should put a long name at the end of sector 4 and decoy entries in sector 10, then check that only the mapping 11→4 yields the correct name.